The hard-link export test runs two loops, one where the export exceeds the file size limit and one where the older file is longer than both the export and the limit. Each loop carries its own copy of the same block: set a size limit, export by extension, and catch the exception's message or fall back to "no error". The duplication makes the test harder to read and easy to let drift apart. The test should read as what it checks, with that step written once, and it should still assert exactly the same messages and file contents as it does now.

In AHardLinkedFileKeepsItsOtherName, both loops repeat the same nested scope. It sets up a testing_support::FileSizeLimit of 4096, calls ExportCSV or ExportXML depending on whether Path ends with "csv", and copies E.Message into a string that otherwise holds "no error". After the scope comes the EXPECT_EQ on that string. The limit has to end before the file is read back, which is why the extra braces are there. Related tests elsewhere in the project are having their repeated loop bodies pulled into shared helpers, and this test calls for the same treatment.

Because the helper is only used inside this one test, I plan to write it as a local lambda that captures this. A fixture method would fit too, but nothing else needs it. The lambda takes the path and the byte count and returns the message or "no error". Keeping FileSizeLimit as a local inside the lambda means the limit is lifted when the lambda returns. That keeps the old scoping, so ReadFile(File) still runs with no limit in place. Both return statements build a std::string explicitly, so the lambda's deduced return type stays the same on each path. If one returned a string literal, the two paths would deduce different types.

Each loop then shrinks to one EXPECT_EQ on the lambda's result, followed by the unchanged content check. The test should keep pinning down the same three things. The message is "Cannot write " + Path + ": File too large". In the first case the file still reads "older". In the second case it still equals Older. The CSV and XML names still go through the extension-based choice, so nothing about what is exercised changes.